Converting to a euro currency should lay the converted amount out in the caller's buffer exactly as F w.d would, missing values included. Today it goes through a generic conversion path, unlike the other currency and size formats, which already use the shared fixed renderer.

Right now `euro_to` multiplies the value by `kEuroState.rates[currency]` and hands it to `print_converted` with `zfmn` as the printer. A missing value goes straight to `zfmn(c)`. So the amount is laid out by whatever `print_converted` and `zfmn` do with a substituted value. That is not the shared fixed renderer that COMMA, DOLLAR, EUROX, PERCENT and the kilobyte formats now call without a caller `fmtcall`. I want `euro_to` on that same path.

I include `numeric/field_call.h`. I call `render_f` with `c->out`, `out_capacity(c)`, `c->w` and `c->d`, set `c->outlen` from `shown.len`, and return the status as it is. A missing value goes to `render_fixed(c, c->w, c->d)` so it lands where F w.d puts it. I keep the null-value case on `zfmn`. The sibling formats return through `finish_narrow`, so I still need to check whether skipping it loses anything beyond `outlen`. Tests should pin down three things. A converted value must match F w.d of the product. A missing value must render as F would. `outlen` and an overflow status must both be reported correctly.